Opening a repository with a large main index or hive index is very slow. The index lists objects in tree-walk order, not by ID, and the ID-ordered lists that hold texts, hives, files, folders and pieces insert each one in its sorted place. Load time therefore grows with the square of the object count. Loading should take roughly linear time. Lookups during replay must keep working, and afterwards the lists must be sorted with first-free-ID allocation unchanged.

Today TIdList keeps a vector of unique_ptr sorted by ID. Add finds the lower bound and inserts there, so any object that does not belong at the end shifts everything after it. Replay feeds objects in tree-walk order, so most adds land in the middle and the whole load becomes quadratic. I can't simply append everything and sort once at the end. Replay calls Find on objects it has just added, and deletion chunks call Remove in the middle of a load. Switching to a std::map would break At(i) and the vector iteration other code relies on.

So I'll give the list a load mode. In that mode an out-of-order Add is appended to an unsorted tail and recorded in an unordered_map. Find checks that map first, then binary-searches only the sorted prefix. An in-order append after a tail has started must also go into the map, because it sits past the sorted prefix. A single Settle sorts the tail and merges it in. Everything that depends on order (At, begin/end, FirstFreeId) settles first, and so does Remove. Remove settling means a sort partway through a load, which is probably fine because deletions should be rare. Settle runs inside const readers, so it has to mutate mutable state. That only works because a pending tail exists only on the loading thread. Outside a load, Add still inserts in place, and Clear must reset the tail and the sorted count.

TRepository needs begin and end calls that fan out to Texts, Hives, Files and Folders. ReplayMainIndex should wrap the chunk reading in a scope guard, so the lists are settled before the counts are logged and settled even if reading throws. ReplayHiveIndex needs the same guard around hive->Pieces.

The test should shuffle a few thousand IDs with gaps, check that Find works after every Add, and remove and re-add objects mid-load. After the load ends it should check that the list is sorted and that FirstFreeId returns the first gap. It should then check that an Add outside a load goes straight into its place.